Message-catalog lookups throughout the code use bare integers like 171 or 168, or file-local constants duplicated per file. Reading a call site doesn't tell you which message it shows, and the same ID is written out in several places. Calls should name the message they mean.

In CWscalcDoc::LoadUtilizationTable, a data path whose marker isn't kDataMarker makes the prompter show message 171 with the path, as an exclamation, and then return false. The same 171 is also hard-coded in the database kind check. Other files keep their own anonymous-namespace constants for tips and dialog messages. I'm moving all of these to shared named identifiers in a Msg namespace next to MessageCatalog. This file calls prompter.message(Msg::kNotADataDatabase, ...), so it needs to include core/settings/MessageCatalog.h.

Every replacement must map to exactly the same number it had before, so no message text changes. Here that means kNotADataDatabase has to equal 171. The local constants in the other files get deleted so there's only one source. A test should check that each Msg constant equals its old number, and that the bad-marker path still shows the same message and returns false.